When an album stops taking photos, the upload run misreads it. If the album is deleted, Gallery2 answers as it does for a file over PHP's upload limit, so every photo is skipped as "too large". If the logged-in user lacks the right to add, the refusal looks like an ended session. In both cases the run should stop at that photo and say plainly which it is. Separately, each too-large photo opens its own box. The resize advice should appear once, in the end summary. The refusal text should not carry a trailing "Status = 403.".

Today the run's documented rule is that a refusal "as it would the guest's" or a rejected auth token means the session has ended. The run logs in again and resends the same photo. A photo refused as too large is skipped and the run moves on. That rule breaks in two cases. A refusal given to the logged-in user is not a lost session, and logging in again cannot fix it. A deleted album gets Gallery2's too-large answer, so every remaining photo gets skipped one by one with misleading advice. The albumRefused() signal already exists for "the album takes no photos", and the view now connects to it, stops the progress, and shows a warning.

I am narrowing the session rule to "answers as the guest". A refusal answered as the logged-in user becomes final and goes straight to albumRefused(). For the too-large answer I can't tell from the reply alone whether the album still exists, so the run reloads the album list. That check is tracked by m_checkingAlbum and answered in slotAlbumsChecked or slotAlbumCheckFailed. If the album is gone, stopForAlbum stops the run at the current photo. Otherwise reportRefusal handles the photo: skipped as too large, or a question. I am deliberately not guessing from file size, because small photos fail the same way once the album is deleted. If the list itself fails to load, I report interrupted(), and the session's failed() gives the reason. The interrupted() comment has to say this too.

The too-large skip should stop opening a box on every photo. SkippedPhoto gets an advice field. The view collects each distinct piece of advice and appends it to the summary. The reason then reads as the size, formatted the way the window formats sizes, followed by "probably larger than the server accepts". The view's messages name the album, so Options also needs the album title. The refusal text loses its trailing status line, and the existing tests that expect that text need updating.

Tests should pin down several things. There should be a deleted album and a revoked right, each stopping the run with its exact message. A too-large photo should have an empty messageText, the locale-formatted size in its reason, and advice mentioning "Resize images before upload". That advice should appear once, at the end of the summary.